Wide pens are slow: the rasteriser builds a fresh pen footprint for every line or outline drawn with a width above one, even when the width never changed. A huge requested width is not capped either. Drawing fronts and outlines should reuse one footprint per width, with a sane maximum.

Right now `lineTo` and `outline` each construct a `LineRasteriser`, which starts with a one-pixel `PenDisc`. `setPen` then replaces it with a new `PenDisc(width)` whenever the width is not 1. A spline of many segments at width 3 therefore rebuilds the same disc over and over. `PenDisc` also only clamps the width from below, so an absurd width from settings would build a very large disc. I'll move ownership of the disc into `RasterCanvas`. `setPenWidth` rebuilds it only when the bounded width differs from the current one. The rasteriser takes the disc by const reference in its constructor, and `setPen` goes away. That is fine for lifetime because the canvas outlives each short-lived rasteriser.

`PenDisc` clamps with `qBound(1, width, MaxWidth)`. The canvas compares against that same bound, so repeated oversized widths don't keep rebuilding. Widths of 0 or below still draw one pixel wide. `m_state.penWidth` keeps its old `qMax` behaviour. Dotted still applies only to one-pixel pens. The rasteriser tests need to build their own `PenDisc`. Tests should pin down that width 0 draws one pixel, that an oversized width draws as the maximum width, and that dotted with a wide pen draws solid.